The typed-text-on-paper test seeds the test home with the installed starter smart blocks using its own private copy routine. That routine finds the staged data from the build, skips the test when the data is missing, and copies every .vdf file into the test home. Other tests need the same seeding, and each private copy can drift from the others. Every test should prepare this starting state in one shared, consistent way.

In TypedTextOnPaper, PrepareHome currently builds the seed path from a file-local Staged helper. That helper resolves a directory relative to applicationDirPath under share/quorvel/Tellmar Software/Quorvel 4.0. PrepareHome skips with "the starter smart blocks are not built" when that directory is absent. It then walks the directory with QDirIterator over *.vdf files in subdirectories, recreating each relative path under home.file("share/Tellmar Software/Quorvel 4.0/Documents/Smart Blocks") and asserting on both mkpath and QFile::copy. None of this is specific to typed text. It is the state the program's first start would create for a user, so other export tests probably want it too. I'll move it into the ExportFromTheProgram fixture (or its support header) as SeedStarterSmartBlocks and make this override a one-line call to it.

Once the routine lives in the fixture, Staged and the QDirIterator include have no other use in this file, so both go. The shared version must keep the same behaviour. A missing build still has to skip, not fail. The ASSERTs and GTEST_SKIP must stay inside a void function so they still compile, though they only return from that function, not from PrepareHome, and the caller should probably check for a skip or fatal failure after the call. Test runs should confirm that the skip still happens when the blocks are unbuilt and that the copied tree is unchanged.